Several tests each work out for themselves how a path looks once kept in a CP932 file, with UTF-8 names in CP932 form and other bytes kept as they are. Each spells out the same call slightly differently. The test support code should offer this one conversion for any path, so that every test states the expectation the same way.

Right now TempDir::stored joins the name onto path_ and calls platform::text::cp932PathOrBytesOf with NoCp932Form::KeepsItsBytes, falling back to the native bytes. That only works for paths under the temp dir. The tests need the same form for other paths: a canonical home, a parent folder, a row and start folder under a test dir. So each of them repeats the call, and one settings test even defines a local lambda. Those copies call .value() instead of value_or, so they could throw where TempDir::stored would not. I am lifting the body into a free function in the testsupport namespace that takes any path, declaring it in the header with a comment, and turning TempDir::stored into a one-line call to it.

After that, the workdir dialog test, the main form test, the recent-files test and the settings test should call testsupport::storedForm in place of their own copies. The settings test's lambda has the same name, so it has to go rather than shadow the new function. Because value_or is used, a path with no CP932 form falls back to its native bytes instead of throwing. The tests that use it already pin down the stored bytes, so no new test is needed. Their expectations should hold unchanged, since the conversion is the same.